A reorder question whose list no move can change, such as one item or items that all read the same, never records an answer. The candidate has nothing to do, so he can never change it, and the question stays unanswered. The shown order should count as his answer when he leaves the question.

Today the host takes a control's answer only after the candidate changes the control. The base QuestionControl answers HoldsAnswer, but it has no way to say that nothing could ever change it. A ListQuestionControl without a choice list always shows an order. If Up and Down can only swap items that read the same, and never an item without a text, no change ever happens, and the question stays unanswered. I will add a virtual on QuestionControl that defaults to false, so every other kind stays as it is. The list overrides it: it returns false when there is a choice list or when HoldsAnswer is false. Otherwise it walks adjacent pairs and returns false if any two neighbours both have text and differ.

The host, in DisplayAnswerQuesChoiceXml, then calls RecordXmlAnswer when the question is not yet answered, the control is enabled and the control holds its only answer. The comparison is case-sensitive, so "a,A" counts as changeable. Tests should pin down these cases: a single item, repeated texts, "A,,B", an empty list, and differing texts. Filling the control must also leave Changed at "0".